The period report prints a block only for periods whose start and end have both been received. The period still being received is left out of the page and out of the summary until it ends. A reader watching a run therefore cannot see the current period's start, angle, speed deviations or start frequency, even though those are already known. Every received period should get its block and summary row. For an unfinished period, the values that need its end should stay blank, while every other line sits where the finished block will later put it, so the page does not shift when the period completes.

Today PrintPeriodReport writes one text per period that has both ends, then a summary text, each placed 10 units lower than the one before. With three received periods in the fixture, only periods 1 and 2 get blocks, so the page holds three texts: two blocks and the summary. The summary stops at period 2. Period 3 has already started. Tn2(3), Xn2(3) and Yn2(3) are known, Tk1(2) marks its start at the receiver, the 50° angle and Qn1(3)/Qn2(3) are fixed, and v1n(3) can be computed. None of that reaches the reader.

The cause is the loop's bound, which probably stops at the last period with an end, or skips any period lacking Tk values. I could append a shorter block for the open period, but then its lines would land at different heights than the same period's full block on a later refresh, and the page would jump. Instead I will emit the full block template for every received period. For an open period, each line that depends on the end (the end coordinates, Tk1 of this period, the end frequency, dT and v = Nv0/dT) becomes an empty line. The line count therefore matches, and every other line stays where the finished block will print it.

The summary row for an open period carries the period number and angle only, with no observed or computed frequency, because both need dT. ReportText still has to equal the summary text. The unit test grows to four texts, with period 3 at 571 and the summary at 561, and pins the whole period-3 block literally. That includes the six-decimal truncated Tk1(2) with its comma, the blank lines in place of end values, and v1n(3), checked against 0.2·(1 − cos50°·0.3)/(1 − cos50°·0.5). It also pins the new summary row "   3         50".

One edge case concerns the "nothing received" test. It currently loops over p in {1, 2}. With this change, one of those cases probably now has a received but unfinished period and will print a block, so the values that mean nothing received change to {0, 1}. I need to check which PeriodNumber values really mean no received period in the pool. Another edge case: an open period must never have dT or the frequency read from stale or zero data.

Elsewhere, the window-level report test now expects block 19 at the end of a default run. It should assert that block 19's empty lines form a single gap right after " Yn2(19) = 0", followed by " Tk1(18) = ". Because every refresh now prints one more block, I also want the picture's kept text records to stay bounded by what is shown. That means checking that textsKept stays small across thousands of refreshes while the recorded texts still total the full count.